The toolkit's logging helper lives under a generic name (the `vektk` namespace with `VEKTK_LOG_*` macros). It is now being moved to a dedicated, clearly named logging module. The XQSA entry point for fetching the last error message still writes its log lines through the old helper. It should log through the renamed module, with the same messages and the same behaviour.

In `XQSA_GetLastErrorMessage`, after the result is computed, the code writes one error line inside a try/catch-all. There are three cases. A null handle logs "[-1]". A result of 0 logs "[0]". Any other result is logged as an error code through `vektk::Wformat` with `%x`. These lines go through `VEKTK_LOG_ERROR` from ToolkitLog.h. That header and its `vektk` namespace are being moved into a named-log unit, where the namespace becomes `VekNamedLog` and the line function becomes `Line`. So the include and the call sites here must follow. I swap the include and use `VEK_NAMED_ERROR` and `VekNamedLog::Wformat`. I keep a plain rename rather than a local wrapper or alias for the old name, because the other callers (PIN signing, key XML loading, Initialize) move the same way, and a leftover alias would keep two names alive.

The behaviour must not change. The three branches, their message text, the swallowed exceptions and the returned result all stay as they are. A test should check that each branch still produces its line, with the same level and text, and that the int result is untouched. Any remaining ToolkitLog.h includes elsewhere still need a sweep so the build does not break.